The processor class takes on too many roles. It inherits the lane-upload target, the story target and the audio controls directly, so lane, step-edit and freeze-pad operations sit on its public face with everything else. That makes its responsibilities hard to see and hard to test on their own. These roles should be reached as separate parts of the processor, and the tests should use them that way.

Right now TavrinAudioProcessor inherits vesk::AudioControls, vesk::LaneUploadTarget and vesk::StoryTarget itself. Calls like captureFreezePad, refreshEditedStep, endStepEdit, publishLaneCurve and getLaneSampleRate therefore land straight on the processor. I am moving these roles into members of their own. There is a liveAudio object, which editorServices now hands out in place of *this for the audio controls. The document-model upload and story role moves into an EngineUploads object that the processor exposes. The processor keeps only the undo target. Tests reach these roles through accessors on the processor, laneUploadTarget() and audioControls(), and ProcessorAccess reaches the liveAudio member itself. I choose that over making the members public because it keeps the header's promise that everything else is private.

In this story-strip test file, the step-edit calls have to go through laneUploadTarget(): refreshEditedStep after drawing into the delay lane, and endStepEdit(false) when resetting between gesture cases and after the skin render. The behaviour should not change. A click on the edited tile must still commit it, so getEditedStoryStep() goes back to -1, and the undo-entry and contrast tests should pass unchanged. Other tests, for freeze pads, no-allocation and lane sample rate, need the same rerouting. ProcessorAccess now forwards clearFreezeSlotInEngines to liveAudio.